The main form carries four thin forwarding methods for the conversion component's events: progress, terminate, custom hook and preview bitmap. Each one only passes the event on to the run object. They clutter the form's interface and leave two paths for the same event. The wanted outcome is that the form no longer has these wrappers, and that the tests drive the component's own event handlers the way a real run does.

Today TForm1::FFVCLProgress, FFVCLTerminate and FFVCLPreviewBitmap just call Run->Progress, Run->Terminate and Run->PreviewBitmap. FFVCLCustomHook forwards to Run->CustomHook when Run is set. The header also forward-declares the info structs only for these signatures. I am removing the methods and those declarations. The event wiring on the component probably has to point straight at the run now, so I still need to check where OnProgress, OnTerminate, OnCustomHook and OnPreviewBitmap get assigned. Whoever assigns them must bind them to the run. The `if (Run)` guard in the hook goes away, so that wiring must not let the hook fire before the run exists.

Every test that called a Form1 wrapper must change. The preview test now calls Form1->FFVCL->OnPreviewBitmap, the same handler the component fires. This proves that the handlers are really installed, which the old direct calls never checked. The pause test's hook lambdas call Form1->Run->CustomHook directly. The assertions stay as they are. The preview test still has to show that a picture from another task index blacks the band beside it, and that a repeat from the same task leaves the area alone.